Every re-evaluation recomputes the numbers of every open slip, even when nothing relevant has changed. Opening one more slip on the right, for example, redoes all the others, and with many or large slips this is slow. A slip should be evaluated again only when it is new or was emptied and refilled, or when the winning row or the set of finished matches has changed. Views should also be able to tell whether a slot actually has new numbers. Slip files should be read once into a slip and handed over as such.

Today `gewinnauswertung` builds the current `Ergebnislage`, takes the winning set from it, and then emplaces a fresh `Auswertung` for every slot in `slots_`, whatever state that slot is in. The numbers depend only on the slip, the lage and the `rechts` flag. So a slot whose stored evaluation was made against an equal lage would come out the same. I skip such a slot by comparing `slot->auswertung->lage()` with `l`. For that, `Ergebnislage` needs an equality that covers both the winning row and the finished matches. I still need to check that it has one. Each real evaluation also bumps a per-slot counter, `stand`. A view can keep the count it drew from and redraw only when the count has moved.

There is one edge case. In `linksOeffnen` the previous left slip is emptied with `leeren()` while the lage stays the same. If its old `auswertung` survives, the check would keep stale numbers, so emptying has to drop that evaluation. I still need to look at how the emptying path handles this. Alongside this, `scheinOeffnen` and `linksOeffnen` should take a `Schein` by value, so the reader builds it once and it is moved in. `linksOeffnen` has to read `feldAnzahl()` before the move. I keep inline overloads that take a field vector, so tests and the other callers still compile. The main window's read path then switches to reading a `Schein` directly.

The test should pin down several cases. A second opened slip must leave the first slot's evaluation object and `stand` untouched, while the new slot gets its first count. A score change or a newly finished match must re-evaluate every slot. A left slot that is emptied by opening a new left slip must be evaluated again and show no hits.